The File menu can only start a new cycle from a fixed template. Users want to build one from the real daylight of a chosen place and date. It should replace the current cycle the way a template does, be undoable, and until it is saved carry a title naming the place and date.

Today, mnuFileTemplate_Click is the only way to load a ready-made cycle. It confirms that unsaved changes may be dropped, reads the template text, clears the file name, takes the cycle, and records one undo step. The daylight entry should follow the same path, so I am reusing that sequence rather than inventing a separate load route. The differences are that the text comes from a dialog behind the Dialogs interface, which the scripted test double can answer, and that CycleTitle is set to the dialog's bilingual place-and-date title before the window title updates. A cancelled dialog leaves everything unchanged. Text that fails to parse is reported with say() and nothing else happens.

The test opens a 3-point file and answers the daylight dialog with a 5-point cycle titled "Oslo". It triggers mnuFileDaylight and checks that the store now holds the 5-point cycle. It also checks that FileName is empty, that the window is marked modified, and that the title reads "Orvanta - Oslo[*]". Finally, one undo must bring back the 3-point cycle.